The unit 6 play helpers and a sibling fixture each carry their own copy of the check that box E reads "None of the above" and that no two of boxes A to D show the same polynomial. The answering helper also re-implements box lookup inline, because the shared lookup can only read boxes the default way, not the way a lesson plan reads them. The example-screen test is likewise duplicated here. I want one shared version of each, usable with any box reading, and one explicit way to name the seeds for unit-test explanations, so fixes land in one place.

Today `boxOf` walks boxes A to D, compares each box's markup, read through `polytest::read`, against the target polynomial, and keeps the last match. It returns 5 (box E) when nothing matches and reports the number of matching boxes through `holding`. The plan-based answering helper cannot use it, because it must read boxes with `plan.readBox`. So it repeats the same loop inline, starting from box 5 and overwriting on every match. It then checks that box E says "None of the above" and compares every pair of boxes A to D. The sibling fixture runs that same pairwise check with `read`. The same logic therefore lives in two or three places, and `exampleScreen` hard-codes a list of screen types that a shared header can own.

The cleanest fix is to give `boxOf` a reading parameter that defaults to `polytest::read`, so existing callers keep working and the plan helper passes `plan.readBox`. I would type the parameter as a `std::function` taking a string and returning a `Poly` rather than a template. That keeps the helpers plain inline functions and accepts both a free function and whatever `plan.readBox` is. I need to confirm `polytest::read` is not overloaded, or the default argument will not convert. Returning 5 when no box matches gives the same answer as the inline loop's start value of 5, so the lookup does not change. I also pull the "None of the above" and pairwise-distinct check into `expectBoxesApart`, with the same default reading, and both fixtures call it.

With the loop and checks moved out, the answering lambda no longer touches any member, so `[=, this]` becomes `[=]`. I have to check that nothing left in the body, such as `frmPR()` or `testsupport::click`, is a fixture member. If one were, `[=]` would capture `this` implicitly, which newer standards deprecate.

`exampleScreen` moves to `lessonplay`, and I pull it back in with a using-declaration so callers in this namespace still compile. For that, the include switches to `tests/support/box_lesson_play.h`. That header must declare `lessonplay::exampleScreen`, `atAnswerWait` and anything else this file used from `lesson_play.h`. If it does not already include that header, I need to check it still supplies everything. The `<functional>` include is needed for the new alias.

I drop the `explainUnitTestItems` overload that takes a seed count and builds 1..n. Every caller that passed a number now has to pass its seed list, and I have to find and update those call sites. The reason is probably that a call like `explainUnitTestItems(plan, {5})` silently picks the `int` overload and runs seeds 1 to 5 instead of seed 5. With one overload, the seeds are always spelled out.

A test should confirm that answering still clicks the right box, or the next one cyclically when `right` is false. When no box matches it should pick E, and the wrong answer should wrap from E back to A. A duplicate box should still fail `EXPECT_LE(holding, 1)` and the pairwise check, with both boxes' markup in the message. The plan-specific reading should also be the one actually used for comparison.